Both measuring passes, the fast one and the regular one, build the four perforation lines the same way: each is a copy of the matching margin line, renamed "Left Perf", "Top Perf", "Right Perf" or "Bottom Perf". That code is duplicated word for word in both passes. It should live in one place so the two passes cannot drift apart.

Today CFastMeasuringPass::PrepareLines and CMeasuringPass::PrepareLines each build m_pLeftPerf, m_pTopPerf, m_pRightPerf and m_pBottomPerf with std::make_unique<CFeatureLine> copied from the matching margin line, in the order left, top, right, bottom. Each one then gets its name. The passes differ in how they make the margins and frames, through fastpass::MakeScannedLine or ScanLine. The perf seeding itself is identical. All of it only touches CMeasurement members, so I'm moving it into a CMeasurement member next to DestroyLines and calling it from both passes. I'm choosing a member over a shared free helper in one pass's file because it keeps the ownership on the object that holds the pointers. Measurement.cpp then needs <memory>.

The order matters. The call has to come after all four margins are assigned, because it dereferences them. A null margin would crash here exactly as it did before. The copy order and the names must stay as they are. A test should run each pass and check that every perf line has the expected name, that it equals its margin but is a distinct object, and that changing a perf line leaves its margin untouched.